The game controller has no single owner for loading a stage. Reading a stage file set is not gathered in one place today: the main file, its companion files (soldiers, garrisons, gates or doors, items, dead officers, events), the stage's talk texts and the common ones, and the binding of the loaded world's kingdoms and officers. We want one object to own all stage file input and output. It should read a whole set in one call and report whether the stage was read. That makes loading easier to follow and to test.

TemplateTables currently describes itself as the template tables of the stage files, whose operations also save the pass record. It already reads and writes the pieces of a set, such as the ".dead" file. What it lacks is anything that drives a whole load. There is no entry point that takes the main file's path, works out the companion files and reads them in order. Nothing loads the two talk tables, fills the event list from the ".evt" file, or binds kingdoms, officers, garrisons and sight once the world is loaded.

I am widening the class into the owner of all stage file I/O and giving it LoadStage(path, keepScenario). It returns 1 when the stage was read. It returns 0 when keepScenario is 0 and the main file is missing, empty or damaged. Every later step still runs on whatever the earlier steps found, so a damaged companion file does not stop the load. Choosing which files make up the set belongs in the separate StageFileSet helpers, which take plain switches and can be tested without a controller. The loader dispatches on file endings to the readers, the existing ones and the new LoadEventFile.

The class also needs state. skipRebuild leaves the battle map's stage troops alone while it is non-zero. The 700 shared text slots are emptied by FreeTextSlots at the end of every load. The controller gains stageLoaded, talkTextsLoaded and a view-start marker, and it frees its text blocks in its destructor. Tests should pin down three things. LoadStage returns 0 for a missing or empty main file when keepScenario is 0, and still reads the companions. The text slots are empty after every load. The companion order is as documented: ".soldier" only for a restore before the battle started, ".gat" on a restore and ".dor" on a fresh stage.